Reading categories can fail. A stored record may be malformed, or the box may fail to read, and today that failure escapes as an exception from a plain list-returning call. Callers on the UI side cannot tell "no categories" apart from "couldn't read categories." The category reads should report a read failure as an explicit result that callers have to handle. This should match how product and kitchen-option reads are being treated.

Right now CategoryDB::getAllCategories walks every key in DB::categories() and decodes each record through record::asMap and Category::fromMap. getActiveCategories filters that same list. Neither signature says anything about failure: a bad record or a box error simply throws out of a function that claims to return a vector. ProductDB::getAllProducts and KotOptionDB::getAll are moving to a ReadResult wrapper. I want the category reads to take the same shape, so every read in the store fails the same way.

I'm moving the raw loop into an anonymous-namespace helper, allCategories. Both public functions go through readOrError. The active filter runs inside the guarded lambda and uses the helper rather than the public call, which avoids unwrapping a result inside another result. Callers that already sit inside an error-handling wrapper can just call valueOrThrow. That covers deleteCategory within guardedWrite, the export functions within guarded, the demo/import resolve and replace steps, and the tests. For these callers a throw keeps their current behaviour and still gets reported by the surrounding guard. Other callers, probably the category screens, still need a look to decide whether they should show the error instead of throwing. A test should check that a corrupt category record produces an error result rather than an exception, and that an empty box produces an empty, successful result.